The render benchmark measures only a handful of the program's screens: the main screen, the topic menu, the bar, help scrolling, a long list, typing in the Save prompt and a full repaint. Opening and closing windows, message boxes, the key-binding and keystroke lists, the command-line editor, flag menus, quick lines, the colour editor and the status clock's tick are all missing, so wins or losses there go unseen. Its frame count also assumes every write carries synchronized output, which is no longer true. It should cover these screens, let us check that the key script reaches them, compare our bytes with ncurses side by side, and report what 24-bit colour costs.

Right now `main_session_steps` drives the main menu through a fixed script. Help opening and closing and the Save prompt opening are tagged `K_NONE`, so they are never reported. `write_out` adds one to `run.frames` per call, on the assumption that every frame is wrapped in the 16 bytes of 2026h/l. The renderer now leaves a frame that only moves or shows the cursor unwrapped, so that count would be wrong. I will count the occurrences of "\x1b[?2026h" in the output instead, and reword the summary and the `Sample::frames` comment to match.

The bigger gap is coverage. The renderer now has backspace moves, row moves through VPA or CUU/CUD, and style-by-style drawing for 24-bit colour. These matter most on screens the script never reaches: a narrow list scrolling beside other windows, the keystroke picker, the command lines, and windows with shadows. I will add one kind per screen and effect, with matching names in `kind_names`, and extend the script from the topic menu into the key-binding list, the first binding's picker, command-line grid and flag menus, the quick lines and the colour editor. The step counts need to fit the real screens. Bar moves stay within the view (`KEYS_VISIBLE - 1`) before the scroll steps start, and the picker opens with the binding's key on its top row. The grid is filled with 40 lines so that a scroll actually moves text. There are no quick lines by default, so the first "q" goes straight to the editor and I save one line with F10 before measuring the list. Changing colours means leaving the program asks the exit question, which the script has to answer with "Ignore changes and exit".

Typing text character by character needs storage that outlives the step vector, because steps keep `const char*`. The old rotating buffer of 64 slots would overwrite earlier characters once the script typed more than 64 of them. A static two-byte buffer per ASCII code is stable, and reusing it is fine because the same code always holds the same content. The clock tick and the repaint are both empty strings, so `bench_poll_input` has to compare the pointer against `TICK` before the emptiness check. A tick then advances the headless clock by 1000 ms and returns without a key.

To check that the script lands where it means to, I will dump the screen text after every step behind `RENDER_BENCH_SCREENS`, converting cells through `cp437_utf8` and labelling `K_NONE` steps as "(scene)". `RENDER_BENCH_SHOW` will also accept a kind name as well as a number. It will print the ncurses bytes for the first frame of that kind too, read back from its output file with `pread`, so the two can be read side by side.

For 24-bit colour I will replay our renderer with `truecolor` set. ncurses draws 16 colours, so the screens differ and a per-kind table would be misleading. Instead I will report how many kinds come out above ncurses and the worst ratio, to show what exact VGA colours cost. The note about the clock standing still needs to change as well: the clock now moves only at "clock tick" steps, on the main menu.

The precise move encodings belong in the renderer's unit tests: backspace for one column left, VPA, and the narrow column without any CUP. The benchmark itself gives figures, not assertions. What I need to confirm is that the screen dump shows each intended screen and that every new kind gets a non-zero ncurses byte count, so it shows up in the table.